Importing an older-format test file into a slot leaves three problems. First, the slot keeps the simulation results and bench comparison of the engine it held before, and these look like they belong to the imported engine. Second, the import records a current file name and path beside the older file, so File > Save quietly writes there, and it can overwrite a file of the slot's earlier test. Third, when the older file gives no rotary-valve width, nothing tells the user which width was used to draw the outline. Imported tests should show no results. Save should ask for a name the way it does for a new test. The user should be told the valve width that was assumed.

Today ImportaVersionePrecedente copies the older file's groups into the slot and names the test after the file. It then sets LoadSaveFile::NomeFileCorrente to that name and PercorsoProva[t] to the folder joined with it. It never touches p.Simulazione. As a result the slot's RisultatiValidi, ConfrontoBanco, PotenzaSimulata and CoppiaSimulata survive from the previous engine. The calibration comparison was computed against that engine's simulated power, so it is just as stale. I clear all four but leave the simulation settings, because the import does not replace them.

For saving, a pre-filled path lets Save write without asking. I want the import to behave like an unsaved new test. So I clear PercorsoProva[t] and stop setting NomeFileCorrente, which leaves it as it was. I still set CartellaCorrente, so the Save dialog should open in the older file's folder and propose the test's name. I also still update LastDirectory and add the file to the recent list. Probably the Save dialog already asks before replacing an existing file, but that needs a look. Choosing a new name myself would be the alternative, but it repeats the silent-overwrite risk and removes the user's choice.

For the valve, when LarghezzaValvolaMancante(*f) holds, I show an information box. Its title is the file path, and its text is LOADTXT2::ValvolaRotante entry 5 followed by the width of the intake port, p.Luci[LuceAspirazione].Larghezza. The width is formatted in the user's length unit with FattoreUnita, FormatoUnita and SiglaUnita, which needs the GeneraleNumeri and GeneraleUnita headers. This box comes before SegnalaValoriRifiutati, so any refused-values message still follows it.

The tests need updating to match. The full-file import should leave NomeFileCorrente unchanged (empty in that test) and PercorsoProva[1] empty, and saving should pass "OLD.zrv" explicitly. The rotary-valve import should now show exactly one message, with title cartella_ + "/valve.zrp" and style vbInformation. That test should also check that the width equals LarghezzaValvolaPredefinita in a fresh slot. A test should also pin that the results fields are zero after importing into a slot that held results.